The map round-trip test does not match the project's formatting style. It has lines far longer than the column limit, in the lambda that builds and sends the mouse press and in the loop that records placed ships. Its includes are not in the sorted order the formatter produces. Other files in the editor, the board tests and the editor tests are being brought into line at the same time. This one should be reformatted too, so that a formatter check passes and diffs stay clean. Behaviour must not change.

The test drives the map editor with mouse clicks. A `press` lambda builds a `QPoint` from `TMapForm::kLeft`, `kCellWidth`, `kTop` and `kCellHeight`, plus fixed offsets of 30 and 20. It then sends a `QMouseEvent` to the editor. Later, a loop over `kEditorShipKinds` pushes each placed ship's code and cell into `placed`. Each of these is one long line, well past the width the rest of the code now keeps. The includes also put `<gtest/gtest.h>` after the Qt headers, and `core/game.h` before the `board/` headers, which is not sorted order.

I am applying the same formatter result the sibling files get. The system header `<gtest/gtest.h>` moves to the top of the first block. The Qt headers stay in their order. `core/game.h` moves after the `board/` entries. The long expressions break at argument boundaries, with continuation lines aligned under the opening parenthesis or brace. That is how the editor test's `Press` and the board fixture's `Click` are being wrapped, so all three read alike. I could hand-wrap differently or add a formatter exemption, but matching the tool's output is the only way a format check stays quiet without an exemption.

Nothing semantic may move. The point arithmetic, the event type, the buttons and modifiers, and the index expression `size_t(3 - kEditorShipKinds[k].count + i)` must stay token-for-token the same. Reordering the includes is probably harmless, since each header should stand on its own, but a build confirms it. The test itself is the check: it should still compile and pass as before. The only new expectation is that the formatter leaves this file unchanged.